When a stylesheet is checked from a file, only that one document gets diagnostics. Anything wrong in the modules it pulls in with xsl:include or xsl:import, or in the packages it uses, stays silent. Users want those problems reported from the checking of the file itself. Otherwise a stylesheet can look clean while a module it depends on is broken.

Today CheckWorker::check hands the buffer to the StylesheetSyntaxChecker and turns its records into diagnostics. That covers one document only. The handler sees top-level xsl:include, xsl:import and xsl:use-package but keeps nothing about them. I am having the handler and the checker collect those references in document order, and they are exposed only after a check that completed. The worker then has to act on them. In this header, CheckJob gains a followModules flag that defaults to true, so callers can still ask for a single-document check. The worker also owns a ModuleDiagnostics member that is touched only by the worker thread, so it needs no locking.

Following modules only makes sense when the job has a systemId, because an empty base cannot resolve a relative href. It also only runs when the check succeeded and found references. A test should pin down that the flag, an empty systemId and a failed check each skip following. It should also check that cancellation still yields empty JSON.